When the service cannot set up its log at startup for a reason that should stop it, it just returns from its main routine. The SCM gets no clear failure and may count the exit as a crash, so recovery keeps restarting it. A refused start should show up at once as a stopped service with a meaningful error, and should not trigger restarts.

Right now serviceMain calls setUpDataFolderAndLog, and if that returns false it returns without ever registering a control handler or reporting status. From the SCM's side the service process leaves without reporting SERVICE_STOPPED. That probably surfaces as a start timeout or a crash, which failure recovery then answers by starting the service again into the same condition. The setup function needs to say why it failed. So it returns a LogSetup with an outcome, an error code and event text, and that signature change has to be made in its definition too. Missing the data folder keeps the old silent return. A refusal is different: it writes the event text through reportErrorText, then registers the handler and reports SERVICE_STOPPED with the error as the exit code.

I am putting this in a small refuseStart helper instead of reusing the normal startup path, because nothing else has run yet. If RegisterServiceCtrlHandlerW fails, all that is left is to log that through reportErrorEvent. A test should pin down three things: a refused setup ends with a stopped status carrying that error, the event text is written, and the no-data-folder case still returns quietly.